Today a merge ends with the same completion message whatever happened. Template placeholders that match no column of the print sheet get printed as written. Values too wide for their text boxes get cut off, and nobody is told before stock is used. If the graduation class prompt refuses, the run still carries on as usual.

Wanted: an optional setting that sets too-wide values smaller, and a message after the run that lists both problems. When the class prompt refuses, its refusal should replace the completion message and no merge should happen.

Right now the run header's accessors expose only the failure and the handover. run() calls PrepareDataWorkbook with the graduation callback and merges whenever the handover's lastRow is above 1. It then always shows RunCompletedMessage. MergeToDocuments returns nothing, so whatever the merge learns is lost. I want MergeToDocuments to return a MergeReport. The run keeps it in a member and exposes it through mergeReport(), which lets callers and tests read it.

GenerationRequest also gets a shrinkToFit flag, off by default, which the caller probably fills from the stored setting. For the refusal, I wrap the graduation callback. It catches ClassSelectionRefused, keeps the message in an optional m_refusal and returns an empty list. The merge is then skipped, and the refusal is shown instead of the completion message. The optional has to be reset at the start of each run, and so does the report.

A test should pin down four things. First, a refusal suppresses both the merge and the completion message. Second, an empty report adds no extra dialog. Third, unknown names are listed once each. Fourth, overflows past the listed limit collapse into a count.